Tray and window icons look blurry on high-density screens. Today the tray icon and the window icon each take exactly one image, so whatever size the program hands over gets stretched when the tray or title bar wants a larger one. The program already ships pictures with double-size partners, so a sharper version is often at hand. The icon should be able to carry several sizes, letting the tray and the window system choose the one that suits their size and the screen's density. Tests need a way to see which sizes the tray icon actually holds.

Right now set_tray_icon takes a single PixelView plus an optional alpha span, and set_window_icon does the same. The Qt side builds a QIcon from one QPixmap. That means a high-density tray has only one bitmap to scale, and a 48-pixel image comes out soft. QIcon can hold several pixmaps and will pick the best one for the requested size and device pixel ratio. So the fix is to let callers pass every size they have. A pixel view and its alpha always travel together, so I am bundling them into a small IconImage struct and having the calls take a span of those.

For the tray, I am replacing the one-size form outright instead of adding an overload. Its remaining callers probably need updating to pass a one-element span. The window icon keeps its one-size form, since other callers probably use it, and gains a multi-size overload that shares the tray's icon-building helper. An entry that has null pixels or a non-positive width or height is skipped, not treated as fatal. The call fails only when the owner has no widget or nothing usable is left, which shows up as a null QIcon, so "false when none is usable" is the contract. That header also needs <vector>.

Tests can't look inside the QSystemTrayIcon easily, so I am adding tray_icon_sizes, which returns the icon's availableSizes as a vector of Size. The appearance test should pin that setting the clock icon from a byte set yields both 48 and 64 widths, in that order, so a dense tray has a sharp candidate. Producing the larger size depends on the double-size lookup for shipped pictures. That lookup now checks the file is still the shipped copy before reading its partner. The command layer feeding set_tray_icon still needs a look to confirm it passes both sizes.